A push message that arrives while WeChat's or the wallet app's request is on screen gets handled against the main navigation controller, which is not in the window then. Its page or alert cannot be seen, and the request is lost. A page or an alert should open over the request, so the person returns to it afterwards and can still answer it. A message that only brings the home screen should end the request and show the main screens.

Today handlePushNotificationInfo looks only at pushHostNavigationController and its topViewController to pick a presenter. While another app's request is running, the window's root is a different controller, so anything presented on the main navigation ends up outside the window. My fix is to check pushHostWindow's rootViewController first. If the root is not the main navigation and the message is alert-only or opens the browser, I present from topmostScreen(root) and leave the request's screens in place. Any other message gets a new host call, showMainScreens, and then the usual home-screen path runs. I considered always swapping the root back, the way applicationDidEnterBackground does, but that would throw away a request the person could still answer.

The host interface, AppDelegate and the test fake all need showMainScreens. The AppDelegate version must first dismiss anything presented on the request's root. Otherwise a page left over the main screens would bring the request back when it closed. The background handler can then call showMainScreens as well. HomeViewController's ad actions push onto the main navigation, so they probably need to bring the main screens back first too. Tests should check three things. A page presents on the request and is in the window. After the alert is dismissed the root is still the request. A bare message restores the main navigation without building a new home screen.